When a photo is fitted to a smaller size while it loads, the JPEG path decodes at a reduced scale and then resamples. For photos whose sides are not a multiple of 8, the fitted picture comes out slightly shifted and stretched compared with fitting the whole decode, because the last decoded column or row shows only part of the picture. Fitted pictures should land where a Lanczos-3 reduction of the whole decode puts them, for a photo of any size, while the existing fidelity on fine detail is kept.

Today `Weigh(in, out)` sets the scale to `in / out` and centres each tap at `lo + k + 0.5`. This treats every source sample as one full unit of the picture. A scaled JPEG decode breaks that. Its output side is rounded up, so the last column or row covers only a fraction of a source pixel's worth of the photo. The encoder filled the rest of that block by repeating the edge. Mapping the whole decoded width onto the output therefore stretches the picture and moves it by part of a pixel, and the error grows as the decode scale shrinks.

My fix is to tell the resampler how much of the source actually shows the picture. `Weigh` takes an `extent`, at most `in`, and maps the output onto `[0, extent)`, so the scale becomes `extent / out`. The last sample, index `in - 1`, is the only partial one when `extent < in`. I place it at the centre of its shown part, `(in - 1 + extent) / 2`, and multiply its Lanczos weight by its share, `extent - (in - 1)`. The weights are normalised by their sum afterwards, so this works out as the sample standing for just that sliver.

I considered cropping the partial column before resampling. That would throw away real picture data and still leave a fractional extent, so it doesn't solve the problem. When `extent == in`, nothing changes. The old `ResampleLanczos3(from, to)` forwards the full width and height, so other callers keep their current behaviour.

The new overload rejects shown sizes that are not greater than 0 or that exceed the image. I write the check as a negated conjunction so that NaN is rejected too. The decode path then has to report the shown width and height and pass them through; the fitting code uses them when it resamples.

A test should decode photos whose sides are not multiples of 8 at reduced scale and compare the fitted result against a double-precision Lanczos-3 reduction of the whole decode. It should also confirm that the fine-detail PSNR bounds still hold.